The package's maintainer scripts have to work on a system that is not the build machine. In a bare chroot, with the system's programs but no udev, no /run and no /opt, configuring and then removing the package should both succeed. After removal, /opt should still be there as a plain directory with mode 0755. dpkg deletes any package folder that no other package lists once it is empty, so /opt can disappear on ordinary systems. Our install test cannot catch this because /opt is a mount point on the machine it runs on. This needs a test that reproduces those conditions.

The package tests build a .deb and install and remove it on the host. That cannot show two failures. First, the scripts may depend on udev: they may call a udev tool or expect /run to exist, and fail where neither is present. Second, the package probably ships files under /opt. When those files go, dpkg removes /opt itself if no other package lists it. On the test machine /opt is a mount point, so dpkg cannot remove it and the loss is hidden. The scripts probably need to tolerate a missing udev and make sure /opt survives removal with mode 0755. That part of the fix is in the maintainer scripts, so they still need a look.

For the test, I extract the control area with `dpkg-deb -e` and copy postinst and postrm into an empty root under the test's temporary directory. Running the real scripts directly is lighter than a full dpkg install into a fake root, and it focuses on exactly what the scripts do. I run them in a private mount namespace using `unshare -m`. Inside it, I bind-mount /usr read-only and rbind /dev. For bin, sbin, lib and lib64, I copy the host's symlink if that folder is a symlink, and otherwise bind-mount it read-only. That handles both merged-/usr and split layouts. I deliberately provide no /run and no /opt. `setpriv --pdeathsig KILL` stops the chroot from outliving the test. PATH is reset to the standard system directories so the scripts find only system tools.

Inside the chroot I run `postinst configure` and then `postrm remove`, chained with `&&`, and require an exit status of 0. Afterwards I lstat `bare/opt` and require that it exists, is a real directory rather than a symlink, and has permission bits exactly 0755.